When a clicked-points analysis (running average, pair differences) ends, its results window is left open, showing the numbers but without their labels. Once the tool is finished, its results window should close along with it instead of lingering as an orphan.

Right now `end` removes the Done button and erases the text area. It then resets `REnd` and restores the saved `FileSHORTS` entries, closes the time windows in the branch that handles them, and then calls `rt::setWindowBeside(kResultsWindow, false)`. That keeps the results window alive. The erase covers only the rect {0, 0, 322, 250}, and `fullNotice` draws down to 252. So what the user is left with is a window showing stray values and no labels. Erasing more carefully would only give an empty window that serves no purpose. The cleaner fix is to close `kResultsWindow` outright, the way the time window and window 16 are already closed.

Once the window is closed, `clearTextArea` has no reason to run, and `end` was its only caller here. So I'll drop it along with its call. `end` still brings the plot window forward if it exists. I should check that nothing later in `end`, or anything that runs after it, draws into `kResultsWindow` on the assumption that it still exists. In the clicked-points tests, the running-average and pair-differences cases should assert that window 4 no longer exists after the tool ends. The pairs case already checks that window 6 is gone.